Saving the settings today probably rewrites the settings file once for every stored key, even when nothing has changed. A failure can then leave the file half-updated, and it may be reported once per key, or not at all. Settings should be written only when something actually changed, and in one piece. Comments, other sections and keys the settings code does not own must survive the write. If the file cannot be written, the user should see one log line. The settings must stay in memory and reach the file at the next save that can write it.

Right now SaveData_CL::Load() takes no arguments. It reads every key through the global theIniFile, and UsableFolderName reports a rejected folder name to the global theLog. Save() likewise takes nothing and returns nothing. From the way Inifile_CL wraps the profile functions, it probably writes each value with its own profile call. Every call is then a separate rewrite of the file. Nothing tells a caller whether the write worked, and nothing keeps an unchanged save from touching the disk. The tests here can only point theIniFile at a temporary path and swap theLog's path around a Load. That is fragile, and it cannot show how many times the file was written.

My plan is to pass the store and the log in. Load and Save will take an Inifile_CL and a LogFile, and Save will return a bool. UsableFolderName then writes to the log it is handed, not to theLog. The existing tests keep their meaning and simply pass theIniFile and theLog. New tests can build their own Inifile_CL and LogFile in the fixture and not share anything global. I'll give the fixture a helper that writes the file, points the test's own store at it, and places the test's own log in the temporary folder.

Inside the store, I'd rather not keep calling the profile functions key by key and only skip unchanged values. That still means many rewrites and a partial result on failure. I'd rather read the file's lines once and change or add only the owned keys. Section and key names should compare case-insensitively, as the profile functions do. Then the whole text goes out in one replace through a temporary file. The store should expose a count of whole writes so a test can check that a second Save with nothing changed writes nothing. The replace itself may need a few short retries in case another process holds the file briefly.

The edge cases to pin down are these. A leading comment and the [VERSION] notify line must stay byte for byte at the top of the file. The existing [CONVERT] lines must stay in place. An unrelated [WINDOW] section must survive. A key that already exists is rewritten in place, not duplicated, so NoEnlarge appears once. Japanese values such as a folder name must round-trip, and the UTF-16LE byte-order mark must stay first. No .tmp file may remain in the folder after a successful save.

For failure, I'll make the file read-only and save three different brightness values. Each Save should return false. The log should hold the "設定ファイルを保存できません" line exactly once, which means the store or SaveData must remember that it already reported the failure. The file must still read 50. Once the file is writable again, the next Save should succeed and write 62, the latest value. So the in-memory state has to stay marked as unsaved after a failure, not be treated as written.

Other callers of Load() and Save() in the application, including the window code and whatever saves on exit, still need a look. They will have to pass theIniFile and theLog and perhaps act on the result. The update-check code also writes [VERSION] keys through the same store. I need to confirm that the whole-file write does not lose keys that code writes between saves, so that only owned keys are replaced.